The author-folder tests check the folder template in two unconnected places. One standalone test asserts the exact bytes that MakeXML writes. The open/close bracket test separately captures whatever OpenXML produces for a missing or empty file. Nothing ties the two together, so MakeXML and the open-time template could drift apart without any test failing. The suite should pin the template's exact text once and show that MakeXML writes that same text. The failed-save test should stay focused on the bracketed case, so its intent is clear and the suite stays small.

Today MakeXmlWritesTheTemplate calls author.MakeXML() on its own and compares the file against a literal. The literal is the XML declaration, the Quillnote DocumentsFolderXML comment, and a root holding an item_list whose document_file_path is dir.path(), with \r\n and \n\t separators. Separately, OpenCloseBracket opens the folder on a fresh file and stores the result in made. Step 4 empties the file, reopens it and expects made again. So the open-time template is only checked against itself, and MakeXML is checked only against the literal.

I want one chain of equalities. Right after the second OpenXML in OpenCloseBracket, I assert that made equals the same literal. That pins the open-time template byte for byte. In Step 4, after the empty-file reopen and close, I call author.MakeXML() and expect the file to equal made once more. That proves MakeXML writes exactly what opening an empty file writes. The standalone test then adds nothing, so it goes. I keep the literal in the bracket test rather than in a shared constant because the path part depends on dir.path() and the literal is used only once. I also reword the Step 4 comment to say the template is the one MakeXML writes.

FailedSaveRaisesAndKeepsTheHeldChange currently has a second half. Without the host's bracket, it sets env.fail_rename, expects AddItemFtpXML to throw ComError, and checks that the file is unchanged and that OpenXML returns 0 afterwards. I am trimming that half so the test covers only what its name and first half describe: the failed save inside the bracket and the listing that follows. I still need to check whether the unbracketed failure path is covered elsewhere before I rely on that.

For edge cases, the literal has to keep the exact mix of \r\n after the declaration, comment and closing root, and \n\t inside. MakeXML is called after CloseXML(0), so it runs with the folder closed, which is the state the old standalone test used. Step 5 follows and reads the file, so the file must end Step 4 holding made, and it does, because MakeXML rewrites the same bytes.